When a CT-e, CT-e OS, GTV-e or simplified CT-e is validated and the schema folder is empty or missing, or the needed schema file is not there, the error is reported as a validation failure of the document. It carries the "Falha na validação…" prefix, the CT-e number and the alerts, and can even be blamed on the modal. Users then think their document is wrong when the setup is wrong. The error should say only that the schemas are missing, with no document data.

Right now ValidarXmlCTe reads the version and may validate the modal block first. For a CTe, or a CTeOS with modal "01" and tpServ other than "7", that check can fail and return early with falhaNoModal set. Only afterwards does it build the main schema name from the `principais` table and validate against it. A missing folder or file therefore surfaces as a plain validation failure. Conhecimento::Validar then wraps it in the modal or data prefix, nCT and Alertas, even though nothing is wrong with the document itself.

I'll move the construction of the schema name up, before the modal step, and ask the validator whether that schema is usable. For that I'm splitting the folder and file checks out of ValidadorSchema::Validar into a public Disponivel that returns the same two messages. It accepts a schema already in CacheSchemas without touching the disk, so a schema compiled earlier keeps working. Validar calls it, so its behaviour stays the same. ResultadoValidacaoCTe gets a semSchema flag. When it is set, Conhecimento::Validar stores the bare message in both ErroValidacao and ErroValidacaoCompleto and throws it unchanged. I'm checking the main schema rather than a modal schema because the main one is always needed. A missing modal file alone would still go down the modal path, and that may need a later look.

The test points PathSchemas at a folder that doesn't exist and expects exactly "Nenhum arquivo de Schema encontrado na pasta: \r\n" followed by that path, with no prefix and no number.